Inflating a zlib block currently allocates the full declared output size before decompressing anything. A movie whose header declares a huge bitmap but holds only a few compressed bytes makes us reserve that entire amount for nothing. The output should cost memory in proportion to what the stream actually produces, still capped at the declared size. The result must stay byte-for-byte the same, including for truncated, empty or invalid input.

Right now inflateBlock resizes `out` to maxOut up front, points zlib at the whole buffer, and loops on inflate until avail_out runs out or the status isn't Z_OK. Afterwards it trims to maxOut minus avail_out. Correctness is fine. The trouble is that maxOut comes from a declared size. A few hundred compressed bytes can ask for something like 8192×4096×4 bytes and get it allocated immediately. I'd rather grow as we go. I'll start from a capacity of the larger of 64 KiB and four times the input size, capped at maxOut. I inflate into the free room, count what was produced, and double the capacity, never past maxOut, only when the room is completely filled.

I also want to handle the edges carefully. Each call's room is clamped to 0x7fffffff because avail_out is a uInt. I stop on any non-Z_OK status (stream end or error), and also when output room is left but the input is used up, which is the truncated case. I also stop when capacity already equals maxOut and it is full. Since next_out moves with every resize, I reset next_out and avail_out on every pass. A test should compress a large, highly compressible buffer so that several growth steps happen. It should check exact round-trips with maxOut equal to the size and with a huge maxOut, exact truncation at a cap like 70000, a cut input giving a proper prefix, and empty results for an empty stream and for garbage.